Two address-form tests, the pair-form board code test and the digit-form board writing test, each carry the same copied loop body. For every case it sets the bottom board rows, clears the condition, checks the exported board part followed by "___200", overwrites the saved rows with "333333", imports from the clipboard, and checks the rows come back. Keeping two copies of this invites them to drift apart. The round-trip check should live in one place, and both tests should use it with unchanged coverage, so that future board-part tests can reuse it too.

PairFormBoardCode and DigitFormBoardWriting each loop over a table of cases, and each case has a `bottom` set of rows and an expected `boardPart` string. Both loop bodies are identical. Each uses SCOPED_TRACE on the board part, calls SetBoardRows(BottomRows(bottom)) and SetCondition(0, 0, 0), then expects AfterStartMark(ExportAddress(0)) to equal the board part plus "___200". After that it fills SavedRows with "333333", calls ImportAddress(fake::clipboard, 0), and expects BoardText(SavedRows) to equal BottomRows(bottom). Nothing in either copy depends on which form is under test. The form is decided by how the export code picks its writer for the board it is given, so one shared routine covers both.

I plan to pull this into a free function, ExpectBoardPart, that takes the rows and the board-part string. It goes beside WorkedExample, above the tests. Each loop then becomes a single line. A free function is enough if the helpers it calls, already used inside TEST_F bodies, are not fixture members. They are probably free functions or globals, not fixture members, and that still needs a check; if they turn out to be members, the helper has to become a fixture method instead. The function uses EXPECT_EQ rather than ASSERT, so it can return void, and a failure in one case does not stop the rest of the loop. SCOPED_TRACE stays inside the helper, so each failure still names the board part it came from.

A parameterized test would also work, but the two tables have different case struct types and belong to tests that go on to check more things afterwards. The thirteen-full-row checks come straight after each loop, and they differ in shape, so I leave them inline. The helper takes `const Rows&` and `const char*`, which should fit both case structs. I need to confirm that `bottom` is a Rows in both tables and that `boardPart` is a `const char*`.

No behaviour changes, so the existing cases are the tests. Every case should still run the export and the read-back in the same order, and the expected strings stay as they are. Before and after the refactor, the same cases should pass or fail.